Every test and benchmark that needs scratch space on disk builds its own temporary folder. The skin tests have a TempFolder class, the shell tests have TempTree with a private RemoveTree, and the benchmarks and the PNG test assemble paths under the temp directory by hand and clean up file by file, or not at all. The helpers should be shared, so each scratch folder is unique, is created the same way, and is reliably removed with everything in it.

This skin fixtures header defines its own TempFolder. It takes GetTempPathA, appends "skintest", the process id and a static counter, creates the directory, and in its destructor strips the trailing backslash and hands the path to testing_files::RemoveTree. Path is a public member, and Sub makes a sub-folder on demand. The shell fixture does the same thing again under the name TempTree, with its own recursive delete. The skin benchmark and the walk benchmark build "skinbench…" and "translit-walk-bench" paths inline; the skin benchmark deletes what it wrote by hand, and the walk benchmark hands its folders to testing_files::RemoveTree. The PNG test writes straight into %TEMP% and calls std::remove. With this many copies, an early return or a failed assertion leaves files behind, and the naming schemes can drift apart or collide.

I will move the class into tests/support/TempFolder.h in the testing_files namespace. There it exposes Path() and Folder(name), and callers take the trailing backslash as given. This header then loses its class and its RemoveTree include, and its comment points readers to the new file. ImageFixtures also moves to tests/support, so the include path changes. Any skin test that used TempFolder, Path or Sub needs a look, because member access becomes Path(), Sub probably becomes Folder, and the namespace changes. The walk benchmark's Generate now takes a root that already exists and ends in a backslash. A test should check that two folders in one process get distinct paths and that the destructor removes nested files and sub-folders.